When CGenericDS::LoadXML or FromXml fails, the caller only gets false. There is no way to learn whether the file was missing, empty, nested too deep or malformed, or where the parser stopped. Anyone who hits a broken configuration file gets a silent fallback and nothing useful for the log. Both calls should be able to report a reason the caller can log: the file name, the line where parsing failed when there is one, and an English explanation. Existing callers that pass no error should keep working as before.

Today LoadXML resets the tree, opens the file and passes the bytes to FromXml. FromXml resets the tree again and returns a bare false in three cases: the depth guard trips, QDomDocument::setContent fails, or there is no document element. Failing to open the file is a fourth silent false. Nothing records why. The real cause is that setContent is called without its error, line and column out-parameters, so the parser's own explanation is thrown away.

I'll move the body into a private parse() that reports a line (0 when the fault is on no line) and a reason. LoadXML then formats "path:line: reason" or "path: reason". FromXml formats "line: reason" or the bare reason. Each takes an optional QString* error that defaults to nullptr, so the header stays source-compatible for existing callers. I could have LoadXML call FromXml and then prefix the path onto the result, but that means parsing a "LINE:" string back apart. Passing the line and reason out separately is cleaner. When a file cannot be opened, the message carries file.errorString(). I'll also reject an input that is empty or only whitespace before parsing, with its own message, instead of leaving that to the parser. The depth message states XmlDepthGuard::kMaxDepth. When there is no root element, I clear the line so the message does not point at a misleading position. The messages stay in English because they go to the log after a file name, like the system's and the parser's own text.

Tests should check that an unreadable path starts with "path: cannot be opened:". A truncated document should report the parser's line and start with "not valid XML (column ". Whitespace-only input should report "the file is empty" with no line. The tree should be empty after any failure. Callers that want the message still need to be looked at and given an error to pass.